The rewrite that reads each aggregate argument once in a subquery currently fires for any simple top-level select whose aggregate arguments take work, even when every argument appears only once. In that case the subquery saves nothing, because SQLite evaluates each argument once per row anyway, and it only adds an extra layer. The rewrite should apply only when at least one argument appears more than once in the select list. A statement such as max(ERROR# + 1) beside min(ERROR# + 2) should run as written. The tests should show both sides of that line.

The translator collects the distinct aggregate arguments of the current select into m_selectArgs while m_collectArgs is set. When the statement has been parsed, it decides through `once` whether to put out the form that reads each argument once. That decision already excludes several shapes: more than one FROM item, a parenthesised or LEFT JOIN item, aggregates nested or outside the select list, a select-list name used in the WHERE, and the cases the HAVING, DISTINCT, subquery and ROWNUM tests cover. What it never asks is whether any argument comes more than once. The header comment gives the reason for the rewrite: SQLite computes an argument on every row for every call, including a repeated one. If no argument repeats, each one is already computed once per row, and the subquery is pure overhead.

The information is already at hand. When an argument's text is collected, m_selectArgs.indexOf(sql) either finds an earlier identical argument or appends a new one. A hit is exactly a repetition. So I add a flag, m_argRepeated, and set it whenever that lookup returns a non-negative index. I reset it with the other per-select state and add it to the conjunction that forms `once`. I could instead count every aggregate call and compare the count with m_selectArgs.size(), but that needs another counter kept in step with the same code path. The flag captures the same fact at the point where it becomes known. The header comment on PendingSelect also needs to say that only a select with a repeated argument qualifies.

Repetition is judged on the argument text, so two spellings of the same value count as different. In the alias case, max(d.ERROR# * 2) beside min(ERROR# * 2) would no longer qualify, even though both mean the same column. That test is meant to exercise qualified names and a plain-column argument through the rewrite, so I write both arguments as d.ERROR# * 2. I don't want to widen the matching to normalise qualifiers; that is a separate question.

The other positive cases need the same attention. The run statistics already use %1 and %2 three times each, and the count case already pairs max and min of lower(STATUS), so only their comments change. The case where an argument always fails gains min(to_number('x')) beside the max. The case with an aggregate inside an expression gains sum(ERROR# + 1) next to nvl(max(ERROR# + 1), -1). For the many cases that used a lone max(ERROR# + 1) M, I introduce a shared fragment, twice, made of max and min of ERROR# + 1. Without it, the negative cases (several groups, HAVING, DISTINCT, two tables, a subquery, a WHERE name, ROWNUM) would be rejected for the new reason and would stop testing their own. In the set-operator case the second operand has to become select ERROR#, 0 so its column count matches the two columns of the first. The ORDER BY case now gets the default empty reference instead of a hand-written one; whether the default comparison still holds there needs a check when the test runs.

The new test that pins the behaviour down is a select of count(*), max(ERROR# + 1) and min(ERROR# + 2). Both arguments take work, but they differ, so the statement must not be rewritten. It sits beside the existing case where no argument takes work, under a comment that covers both reasons for declining.

Each case still compares results between the rewritten statement and its reference. So the positive cases, now all built on genuine repetition, keep showing that reading once gives the same rows, including when there are no rows or nulls. The negative cases show that the grouping and the statement text stay as written.